The in-memory registry's empty-key delete and key-tree delete each repeat the same steps to locate a key under its parent and detach it. Those copies can drift apart, and they already mark the removed key as deleted differently. Both deletes should locate and remove keys the same way.

Today `DeleteEmptyKey` and `DeleteKeyTree` in `MemoryRegistry` each split the path and resolve the parent with `Find`, which follows links. Each then folds the last name, looks it up directly in `parent->subkeys` without following a link there, and erases it from `subkeys` and `subkeyNames`. The two differ in marking. `DeleteEmptyKey` sets only `deleted` on the key itself, while `DeleteKeyTree` calls `MarkDeleted`, which probably marks the whole subtree. For an empty key the result is probably the same, but that divergence is exactly the kind of drift I want to end.

I am declaring two private helpers. One returns the parent, the folded name and the key, or nothing when the parent is missing, the name is empty or no such subkey exists. The other marks the key deleted and detaches it by folded name. `DeleteEmptyKey` keeps its checks for denied keys, links, values and subkeys before removing. A test should pin several things: a link key is refused by the empty delete but removed by the tree delete, an empty trailing name fails, handles under a removed tree report deleted, and case-differing names resolve to the same key.